The recent-quakes list shows magnitudes and depths in English number form whatever the chosen language: "M6.1" and "19 km" appear in Russian, Turkish, French and the other languages, where a comma decimal and the local unit word ("км", "公里") are expected. Each row's label and tooltip should follow the current language, as the other read-outs are meant to.

Today quakeListRow builds its lead text with a local magText that glues "M" to QString::number(mag, 'f', 1). That always gives a dot decimal. The tooltip formats the depth as a rounded integer followed by a hard-coded " km". The I18n instance is already passed in for the unknown-place text and the "recent_item_title" string, so the locale is available. Only the formatting ignores it. The stats model has its own copy of magText, so the two copies should become one shared formatter on I18n: formatMagnitude and formatKm(km, decimals). Those go through the current locale and the translated unit word. That keeps the list, the stats panel and the legend in the same form.

For the tooltip, the "%3 km" placeholder becomes a bare "%3", because the unit now travels with the number. I pass zero decimals so depth stays whole, as std::lround gave before. The place must still be filled in one arg() pass so that placeholders inside it are never read. Re-rendering on languageChanged still needs a look. Tests should pin "M6,1" and "700 км" for Russian, and a dash for a missing value.